The frame page's code-table button handler is hard-wired to the micro pages' character-table editor, so the shared page code depends on one family's dialog. The frame should not know about that editor. The family that has the editor should supply it, and the button should simply do nothing when no family offers one.

Today CModelPage::OnDownloadCodeTable builds a CMyModalDialog on *this and runs it through platform::ExecDialog. That means this frame-level file includes pages/micro/CMyModalDialog.h and platform/MessageBox.h, so the frame is tied to the micro family. The fix is to invert that dependency. CModelPage gets a static function-pointer slot, and CMyModalDialog's own source registers its Open at static initialisation. I prefer this to a virtual override in each micro page because the header comment already says the editor runs with any page as owner, and a registration point keeps every page's button working without subclass churn.

The slot is a std::atomic of a plain function pointer, initialised to nullptr. Static-init order across translation units then needs no care: a constant-initialised null is in place before the dialog's file sets it. The handler loads the pointer once and calls it only if it is non-null, so nothing happens when nothing is registered. The dialog's source gains Open, with the construct-and-exec body moved into it, plus the registering constant. The header comment on OnDownloadCodeTable needs updating to match. A test should check that the button is a no-op with no opener set, and that once an opener is set it is called with the very page that was clicked.